A UXD file whose _SAMPLE field is too short to hold a quoted name, such as a bare "_SAMPLE=", is refused outright with an error, so the whole scan cannot be imported. Such a file should import normally, treated as naming no sample.

Today Read_Sample takes the name as the characters between the nine-character prefix _SAMPLE=' and the closing quote. Any field under 10 characters makes it throw a Failure that quotes the field. That is the only reason it needs the file name. An empty or truncated sample field says nothing about the data, so refusing the file over it is out of proportion. The other readers are being loosened the same way: the GSAS and Oxford readers stop throwing over point counts. I make a short field yield an empty name, passed through Fit32 to Set_Dif_Title like any other name. Read_Sample then drops its file_name parameter, and the call in Read_Uxd changes to match.

For edge cases, a field of exactly 10 characters, _SAMPLE='', already gave an empty name and still does. A 9-character _SAMPLE=' now gives an empty name too. I don't check that the quotes are really present, as before. How an empty title is handled further on still needs a look. A test should pin down that "_SAMPLE=" imports with an empty title and that "_SAMPLE='abc'" still yields abc.